The driven terrain scenario, which imports a map, drags a box in the XY view, raises the terrain from the 3D view and saves, is fragile. It assumes each viewport sits at the slot numbered after its view mode. It drags to a world point the XY view may not show at its current zoom. It lets the floating terrain editor cover the views it clicks. Its screenshots record only the 3D panel's rectangle. The scenario should drive the right views whatever the layout, and each screenshot note should say where the terrain and the 3D gizmo appear, so the image can be checked.

Today the scenario indexes `View()` and `m_pPanels` with the `VIEW_*` constants directly, and the helper `InPanel` even takes a literal 1 for the XY view. This only holds while the window's viewport order matches the mode numbering. If a view's mode is changed or the order differs, the box drag and the click land in the wrong panel. I want to look views up by their `m_iViewMode` instead, so every step asks for "the XY view" or "the 3D view" rather than a slot. When no view has the mode, the lookup can fall back to returning the mode as the index, which is what the code assumes now.

The drag from (0,0) to (512,512) also assumes that world rectangle is visible in the XY view at whatever zoom and pan the map opened with. If the far corner is off-panel, the mouse position maps to the wrong world point and the box never reaches 512. Rather than move the mouse toward an edge and hope, I set the XY view's zoom and pan myself before drawing. The zoom is 0.8 of the smaller of width and height fit, so the terrain plus a 32-unit margin sits centred and whole. That replaces the plain "views drawn" step with one that frames the view, requests a redraw and then waits for the views to be drawn and still. The end-of-drag check should also require both `m_vMaxs.x` and `m_vMaxs.y` to reach the corner, not just x, since a box short in y would be a wrong terrain.

The terrain editor shows as a separate window when the tool activates. Where it opens is up to the window system, so it can sit over a viewport and eat the press or the click. I move it to the bottom-right corner of its screen's available area. The step then waits until its frame no longer intersects any panel's global rectangle. If the screen is too small for that, the step fails plainly instead of the later clicks misfiring, which is the behaviour I prefer.

For the screenshots, a checker needs to know where to look, not just where the 3D panel is. So each note carries two rectangles in screen pixels. One is the terrain's box from `TERRAIN_MINS` to `TERRAIN_MAXS` projected through the 3D view. The other is a box around the gizmo's green +y arrow. That arrow's size scales with 0.005 of the distance from the camera, 72 sizes long and 8 thick, so I compute the size from `Centre()` and `CameraPosition()`. I pad the box by a margin and project it with the same `BoxOnScreen` helper. This needs the gizmo header and `<cmath>`.

Putting the camera at height 560 instead of 1200 keeps the 512-wide terrain large in the 3D view. Then the raised area and the gizmo cover enough pixels to be told apart in the image. It is still looking straight down with zero angles, and the press stays at the panel centre.

What the run must pin down: the editor moves clear of every panel, the box spans the full terrain on both axes, the click at (200,300) picks the top face, and holding the button raises a vertex above 80. The saved screenshots must come with rectangles that actually contain the terrain and the arrow. The terrain box constants are shared, so the framing, the drag and the notes stay consistent.